Where each person sits on the page is worked out only by the layout choice tab, as a side effect of drawing its preview. The rule itself belongs to the project: places are computed on the template at the page's size in pixels at the project's resolution, and only pupils whose place or large-frame slot changes are redrawn. Because it lives in the form, it cannot be called or tested without the window. The project itself should be able to take its places from the template, with the same results and the same selective redrawing, whatever size a preview last left the template at.

Today TLayoutChoiceTab::TakeTemplatePlaces does the whole job. PreDrawMaket calls it after drawing the preview. It resizes the project's maket to MmToPxRound of the page width and height at the project's DPI, then runs DefineAutoCoords. Next it reads O2A_Number and keeps that index as the large-frame slot only if it falls within the file list; otherwise the slot is -1. When the slot differs from O2A_Index, it queues a csAll ggPhoto event for the pupil leaving the slot and for the one taking it, skipping any index that is not valid, and then stores the new slot. None of this depends on the tab: it uses only the project, its maket, its file list and its changes list.

So the problem is where the code lives, not what it does. A rule about the page is hidden in a form, and whoever needs the places must either go through the preview or copy the logic. I am moving it into TalbProject as a member, TakeTemplatePlaces, working on fMaket, fPageWidth, fPageHeight, fDPI, fFileList and fChangesList directly. The tab's PreDrawMaket then just calls prj.TakeTemplatePlaces() where it used to call its own method, and the tab's version goes away. The early return on a missing CurrentProject is no longer needed inside the method. The caller already holds a project, though I should confirm that PreDrawMaket always has one by the time it gets there.

I could leave the code in the tab and test it through the main window. That would tie a layout test to widgets and to preview drawing that may throw midway, and PreDrawMaket already swallows such exceptions. Another option is to let DefineAutoCoords use whatever size the maket has. But the comment in the current code says why that is wrong: a tiny preview, or one not yet laid out, would spoil the places. Fixing the size inside the project method keeps that protection wherever it is called from.

The edge cases stay as they are now. An O2A_Number below zero or past the file count gives slot -1. An old O2A_Index of -1 queues no event because Valid rejects it. When the slot is unchanged, no slot events are queued at all. The maket is left at page size after the call, just as the tab's version left it.

The test belongs with the layers tests and needs MmToPxRound, so it brings in core/base/numeric.h. It builds three tracks: a simple level-0 row for the teachers high up, a one-for-all level-1 frame at the centre, and a simple level-1 row lower down. It shrinks the maket to 80 by 56 and calls the method. It should check that the maket ends at page size in pixels, that O2A_Index is 2, and that all four x places lie within -1 to 1. It should also check that the teacher is above the large-frame pupil, who is above the rest. Finally, every photo 0 to 3 should be queued for redrawing, which I expect comes from DefineAutoCoords noting changed places.

Then the test clears the changes, sets a 3000 by 700 size and calls the method again. The places must be identical and no photo queued. That pins down that the preview size cannot leak into the result. Last, it removes the one-for-all track. O2A_Index must become -1 and pupil 2 must be redrawn, while teachers 0 and 1, whose row does not move, must not.